The text-file helpers that the macro runner uses read and write the working files in the program folder with no rules about what they find there. A working file that has become a link, a pipe or some other non-plain file is followed or read as if it were ordinary. A huge file is read into memory whole, and the size checks elsewhere are made separately from the read. I want reads of working files to refuse links and stop at the size limit. The macro a user names should still be followed through links and capped. Writes should behave the same everywhere.

Today this file does its own I/O. Replace writes the bytes to a sibling named path plus ".new", copies the old file's permissions and renames it into place with std::filesystem, so a failed write leaves the old file untouched. AppendText and Truncate open a QFile directly. ReadBytes rejects a directory through QFileInfo and then calls readAll with no limit and no regard for links. CopyFile, which loads the user's macro into the work file, goes through that same ReadBytes. Callers such as PreprocessPass check the size with a separate QFileInfo call before reading, so the size they check and the bytes they then read can differ.

The cause is that "read a file" carries no policy. Working files belong to the program and should be plain files inside the program folder. Following a link there means touching something outside it. A FIFO would block readAll, and an oversized file is read in full before anyone can object. The fix is to give every access one place that knows these rules and reports a status rather than a bare bool, so callers can tell a file that is too large from one that is missing or not plain.

I route all of it through a shared SafeFile layer instead of patching each QFile call here. Replace, AppendText and Truncate become thin wrappers that map the status to the bool their callers already expect. ReadBytes reads with kMaxFileBytes as the cap and refuses links. I add ReadUserFile, which follows links, because the macro a user types may well be a link and that is legitimate. CopyFile switches to it for that reason. The limit is enforced during the read rather than by a prior stat, which closes the gap between checking and reading. The removed Qt and filesystem includes, and the NativePath helper, go with the old code.

Elsewhere, the header has to declare ReadUserFile with a default byte limit, since CopyFile calls it with only the path. MacroSource and PreprocessPass move to status-based reads so they can report "too large" separately, and MacroSource also "not a plain file". WorkingFiles gains a check for hard links, because a second name for a working file is not a link and would not be refused. Edge cases still to decide are an empty file, a file exactly at the limit against one just over it, a directory, and a dangling link. I still need to check how the shared layer treats each of these.

Tests should pin down several things. ReadBytes returns nullopt for a symlink and for a file over kMaxFileBytes. ReadUserFile follows a symlink to a plain file and reports TooLarge past its limit. CopyFile succeeds from a linked macro. WriteBytes that cannot complete leaves the previous contents intact. AppendText and Truncate still behave as before on an ordinary file.